When a program calls MAPISendMail with MAPI_DIALOG, its windows freeze while the user writes the message in the xdg-email compose window. The call should still return only when the compose window closes, but the program's windows should keep painting meanwhile, like under a modal dialog.

Today RunAndWait in the shell detail header starts the child and blocks in the wait until it ends. Compose in the mail module calls it for xdg-email, so the caller's event loop gets no turn while the user edits the message, and its windows stop repainting. I want RunAndWait to stay synchronous but accept an optional callback, a std::function taking the child's pid_t. It runs between the start and the wait and may do other work until the child has ended. It must not reap the child, because RunAndWait still reaps it and reads the exit status. Making the callback a defaulted parameter leaves other callers of RunAndWait as they are. I also need sys/types.h for pid_t and functional for the callback type.

Exceptions are the edge case. If the callback throws, RunAndWait must still wait for the child before rethrowing, so no zombie is left. Compose then passes an event-pumping helper that handles events until the child has ended. A test should check that the callback receives the child's id and that the exit status still arrives intact. It should also check that a callback which throws still leaves the child reaped.